The control-building helpers used by the key settings dialog and the string editor live under the key-editing GUI area, though nothing in them is specific to key editing, so other dialogs cannot reasonably reuse them. The control ids are also loose constants in `ui`, each with a `kId` prefix, so they crowd the namespace and read awkwardly. I want the helpers in a shared dialogs location and the ids grouped under one short scope. The widget tests for key editing should follow and should check exactly the same behaviour as today.

The key editing widget tests include "gui/keyedit/control_widgets.h" and find every control by ids such as `ui::kIdPosition`, `ui::kIdAssignMacroFirst`, `ui::kIdStringEditorList`, `ui::kIdCheckAlt` and `ui::kIdExtraKeys`, passing them to the `In<...>` and `Editor<...>` helpers. Several of these are bases for per-layer controls, and the tests offset them with `+ 1`, `+ 2` or `+ 3` to reach the other layers' lists, buttons and notes. OK and Cancel are reached by the bare numbers 1 and 2.

The control description is being made general. `WindowControlKind` becomes `ControlKind`, `WindowControl` becomes `Control` with its rectangle built by `DialogUnitsRect`, and `kNoControlId` becomes `id::kNone`. The ids move into a nested `ui::id` namespace and drop their prefix, so `kIdLegend` becomes `id::kLegend`. The widget factory moves to "gui/dialogs/control_widgets.h", and the dialog's private `ShowCheckBox` and its line edit and combo box code are replaced by `Show` overloads from the shared code. Once those land, this test file no longer compiles: the old header path and the old names are gone.

I could keep the old `kId` names as aliases of the new ones, or leave a forwarding header at the old path, and the tests would build untouched. I would rather not. Two spellings for the same id invite mixed use, and a forwarding header keeps the key-editing folder looking like the owner of shared code. The tests are the widest user of these ids, so they should use the names everyone will write from now on. Here the work is a mechanical rename plus the include change. I also move `<QAbstractItemView>` into its sorted place among the Qt includes while I am on that block.

Edge cases come from the id arithmetic and the bare numbers. The offsets only keep working if the new `id::` members remain plain integer constants that `+ 1` can be applied to. The dialog code already writes `ui::id::kLayerNoteFirst + layer`, so that should hold. The tests still click `In<QPushButton>(&dialog, 1)` and `Editor<QPushButton>(1)` or `(2)`. The control table now gives OK and Cancel `id::kOk` and `id::kCancel`, where it used 1 and 2 before. I need to check that those constants keep those values, and that the string editor's buttons also still use 1 and 2, or these lookups will miss. `ui::kChosenNote` stays where it is, since it is a text and not an id, so that line does not change.

Other callers need the same treatment. The model-level key settings tests switch to `id::kKeyUsed`, `id::kNext`, `id::kPrevious` and so on. The dialog source changes its include and its loop over `ui::KeySettingsControls()`. The string editor window and any other user of the old header or the old names probably need the same edit, and I will search for remaining `kId` uses and for the old include path before I finish. The build files must also list the moved source in its new directory.

No test expectation should change. The assertions on position text like "3/2" and "4/2", the "IBM Key 31" lines, the "F17" extra key, the modifier check boxes, the disabled "String" item and the legend round trip stay exactly as they are. They then confirm that the rename kept the values of the ids they use, and that the shared `Show` code renders check boxes, lists and the legend field as the removed helpers did.